The portal benchmark doesn't time the real portal request. It builds its own downloader, resets the proxy settings itself and posts to a fixed path. Its latency and growth figures therefore skip the product's own route choice. A user's Proxy.ini can also quietly send the benchmark through a proxy, and what the benchmarks capture into that file outlives the run.

The handle and memory growth figures also jump when a worker thread briefly holds a handle.

I want the benchmarks to time the real request driver. Each run should confirm that the requests went straight to the gateway. The user's proxy configuration should be left as it was. Growth readings should be stable.

Today `PortalRequest` builds a `CHttpDownloader` on `g_strHost` and calls `g_proxySettings.Reset()`. It then calls `Download` with the cookie, `kOperation`, `g_uPort` and a hard-coded sessionext path, and searches the returned BSTR for "ret:1". That is a copy of the request path, not the path itself. Whatever the product's driver does to pick a route or build the URL never shows up in the numbers. I'll replace the body with a call to `SendHttpRequestByURL(kOperation)` and look for L"ret:1" in the wide string it returns. The downloader header goes. The proxy settings header comes in, probably because `PROXY_MODE_DISCOVER` lives there.

Using the real driver means the benchmark now depends on how the driver chooses a proxy. If the user has a Proxy.ini, the driver may honour it, and the latency would then measure a proxy hop rather than the gateway. The monitor benchmark also captures settings into that file, so a run could leave changes behind. I'll add `ProxyIniAside` to the shared bench header. It moves Proxy.ini under `GetCurrentUserProxyConfDir(0)` to a ".bench" name, and on destruction deletes whatever sits at the original path and moves the saved file back. Both benchmarks' `main` create it right after `WSAStartup`, before the simulator starts.

If there is no Proxy.ini, `moved_` stays false. The destructor still deletes any file written during the run and restores nothing, which is correct. A stale ".bench" left from an earlier run is overwritten because of `MOVEFILE_REPLACE_EXISTING`. A process killed mid-run would leave the user's file under the ".bench" name. That risk is inherent to a scope guard and I accept it. I could have had the benchmark write its own proxy settings instead. But that would again bypass the driver's default route, which is exactly what I want measured.

Moving the file aside does not prove the request went direct. So after the warm-up loop in `MeasureLatency`, `WentDirect()` checks that `g_proxySettings.mode` is `PROXY_MODE_DISCOVER` and `host` is empty. That reads as "discovery found no proxy". If the check fails, the run prints an error and returns false rather than reporting misleading figures. I'm assuming the driver leaves its choice in `g_proxySettings`; that still needs a look. The growth measurement does not repeat this check. The latency phase covers it when both phases run.

For growth, one `bench::Measure()` after `SettleConnections()` can catch a handle a worker thread is still holding for a moment. `SettledFigures()` settles, then takes four more samples 20 ms apart. It keeps the smallest handle count and private byte count. `MeasureGrowth` uses this for both the before and after figures. The minimum is taken the same way on both sides, so it filters brief spikes without biasing the comparison. Real leaks persist across all samples and still show.

A test should check three things. First, a run with a Proxy.ini present restores the file byte for byte, and a run without one leaves none behind. Second, the latency phase fails when the driver chooses a proxy. Third, repeated growth runs with no real leak report near-zero handle growth rather than scattered small positives.